The event tests do not pin down two behaviours that routing promises. First, when one mouse move changes the state of several widgets, a handler should see every widget as the whole event leaves it. It should not see a sibling that is routed later still in its old state. Second, hiding a window resets its children's hover, and a handler of that reset may empty and refill the very box being walked. Hiding should still finish cleanly. Both need regression tests. The test sources also need reformatting to match the style used elsewhere in the project.

The routing tests cover a lot already. They check that clicks go to the topmost window, that handlers run in order and may change their own signal, and that handlers may remove their own widget and window. They also run random events with destructive handlers. Nothing checks when a handler runs relative to the rest of the routing for the same event. Nothing checks that a hide-triggered state reset survives a handler that rebuilds the container mid-walk. Both are easy to get wrong. A handler fired inline during the walk observes half-updated siblings. A walk over a child list that the handler clears and repacks can touch freed or reallocated storage.

For ordering, I take the usual scene: a panel at (0, 0) with its button at (10, 10) and its label at (10, 30). I remove the button from the box and pack it again, so it now sits below the label in the box and is routed after it. Then I hover one spot and move to the other. With the layout redone, the label probably takes the upper slot and the button the lower one. I connect an OnMouseEnter handler on the label before the second move, and it records the button's state. I start the recorded value at ACTIVE, a state the button should not end in. The assertion is that it reads NORMAL. That value only comes out if the handler ran and saw the button after its leave had already been applied. If handlers fired inline, the label's handler would run before the button was reached and would see its old hover state.

For the hide case, I hover the button so that its state is not NORMAL. Then I connect an OnStateChange handler on it that calls RemoveAll on the box and packs 100 fresh buttons. Hiding the window then resets the button's state and fires that handler while the hide is still walking the box. The count of 100 is deliberate: it is large enough that the child vector very likely reallocates, so stale iterators or references would show up under a sanitizer rather than pass by luck. I check two things afterwards. The old button is gone, since the scene only holds weak pointers and nothing else should keep it alive. The box holds exactly 100 children, so the rebuild was not undone or doubled by the rest of the walk.

I prefer these two narrow, deterministic tests to leaning on the existing randomized destructive-handler test. A random run might hit these paths, but it would not name the guarantee, and a failure there would be hard to trace back to ordering or to walking during a rebuild.

The rest is formatting. In this file, access specifiers sit at class level with members one level in. Trailing comments on struct fields and statements are aligned with single spacing, and the single-line case bodies in the random test are split onto their own lines. Long initializer lists and calls are wrapped to the line limit. The Signal header and the theme and draw test fixtures get the same treatment so the sources read consistently. None of this changes behaviour, and the existing tests should pass untouched.

What the new tests pin down is the observable contract, not the mechanism. A handler sees the final state of every widget the event touched, whatever that widget's position in the tree. Hiding a window tolerates a reset handler that empties and refills the container being walked, leaving exactly what the handler built.